Shell headers have moved into subfolders: mainwindow, info and services. This program-reset helper still includes them by their old flat paths, so it no longer builds. Its reset also leaves the house-style state in the views layer as it was between runs, so state from one run can carry into the next.

This file's ResetProgram calls ResetShell, ResetCatalogue and ResetStandIns, then installs an empty program-end action. Its includes point at shell/AMain.h, shell/HelpState.h and the other shell headers by their old flat paths. Those headers now live under shell/mainwindow, shell/info and shell/services, so the includes have to follow. The standins paths stay as they are. AMain, Orvane, ExitRoutine and GlassCombo go to mainwindow, HelpState to info, and ShellState to services.

Main and the Orvane sources now depend on views/HouseStyle.h. That state would otherwise survive between runs, so the reset should clear it. I'll include views/HouseStyle.h and call ResetHouseStyle after ResetStandIns, before the program-end action is set. That matches the order the test fixture uses in both its setup and its teardown. Putting the call in this shared reset keeps every caller consistent, and no caller has to clear it on its own. A test should show that a second load after a reset starts from a default house style.